In the log pane of a Kubernetes log there is no way to see the per-minute timeline or to jump from a minute to its lines. Users want a toolbar toggle that shows or hides a timeline above the log table. Clicking a minute in it should scroll the table to the first shown line of that minute. This makes large logs navigable by time.

Today, for LogType::K8s, the toolbar's wrap row holds the save button, then clear, facet and scroll-to-bottom controls. The body draws a plain ImGui::Separator above show_table. The service already keeps per-minute counts, so what is missing is a way to reach that timeline from the pane. I add a glyph constant next to the others and put a toggle bound to show_timeline at the front of the K8s toolbar, before the save button. I size its row slot with kit::text_width, not button_width, because it is a toggle rather than a button. I still need to check where show_timeline is declared. I still need to confirm that kit::toggle takes a tooltip the same way kit::button does.

The toggle only matters if the body respects it. So show_internal calls a timeline panel that falls back to the separator while the toggle is off. When the user clicks a minute, the panel returns a jump to the first row of that minute, and that jump overrides any pending findings-table action in the same frame. A test should check that the row lookup for a minute returns the first matching shown line and returns nothing when no line falls in that minute. Rebuilding the facet-filtered list now counts lines in runs, under one lock per run, so that filling the timeline does not stall frames.